Grids where many cells show the same long text, such as a label repeated down a million rows, keep a separate copy of that text in every cell, so memory grows with the row count. Each distinct long text should be stored once and shared by the cells that hold it. Storing a style into a cell must still combine with the cell's own exactly as styles combine, in every modify mode.

At present `StoreStyleRowCol` finds the cell, then uses `Take` to copy its attributes and move its value string out into a temporary `CGXStyle`. It applies `ChangeStyle` with the given mode and calls `Put` to store the whole style back. That only works while each entry owns a plain `std::string`. Once values become `CellText`, inline when short and pooled and reference-counted when long, nothing remains to move out. Taking the value would mean copying a possibly long text out of the pool and interning it again on every store, which is the cost I am trying to remove.

So I combine attributes only. I load the cell's attributes into one style and copy only `pStyle`'s attributes into another, so no text gets copied. I run `ChangeStyle` on those and then work out the value separately. The style's value wins if it has one and the mode is `gxCopy` or `gxOverride`, or the mode is `gxApplyNew` and the cell had none. I have to record that before the change. Otherwise the cell keeps its own value, and `Store` probably drops it when the resulting attributes exclude it, for example with `gxExclude`. An empty string still counts as a value.

One test should compare every mode against `ChangeStyle` across cells and styles with and without values. Another should check that cells sharing long texts, including texts at the inline length boundary, each read back their own text while the others change.